Map labels such as street names and place names are drawn underneath the on-screen controls that sit over the map, like the MENU button, the clock panel, the user-functions button, the map scaler and the custom button bar. Those labels end up hidden and unreadable. The map should place its labels clear of these always-present controls whenever the map screen is showing, so every label a driver sees can actually be read.

Right now addChildren walks the row's children. For each child that has a factory it builds a frame from args.rect, adds it to the root, hides it if the row says so, and announces route restore for one particular row. The map renderer never finds out where these frames sit. The CNavcoreDrawer side now has setLabelKeepOut with a kScreenControls slot, and that slot is merged with the view widgets before being handed to the renderer. What's missing is someone who fills the slot. This function is the only place where the rects of the screen controls are known, so I'll collect them here. I'll only take children that are visible and named as covering the map, matched with a small name predicate. I'll push the rects only when the row's drawer is the map. A hidden child shouldn't block labels. The banner and other rows that come and go stay out of the list. I'll set the slot even when the list is empty, so a rebuilt row clears any stale rects.

For the drawer I'll go through queryAs on context.mapDrawer, because it may be null or may be some other kind of drawer. The rects are in window millimetres, and CRenderThreadProc converts them to pixels. A test should check three things: the map row sends exactly the visible, listed controls; a control that is hidden or has no factory is left out; and a row whose drawer is not the map sends nothing.